The command-line error and the link notice receive only a language's set-up texts, while the messages they build need more of the chosen language than that. Both should take the whole language, so every refusal is worded fully in English or Japanese.

Right now `CommandLineError` takes a `form::SetupTexts&`, and `main` passes `language.setup`. `LinkNotice` is also called with set-up texts. The new messages, such as naming a stray argument or a doping pair where both values are wrong, probably need wording from elsewhere in `form::Language`. Passing more fields one at a time would keep growing the parameter list, so I am switching both functions to `const form::Language&`. In the header I forward-declare `form::Language` so it does not have to include `captions/Language.h`.

The callers then need updating. `main` passes `language`. The shared-setup tests loop over `form::Language*` and take `&language->setup` where `AcceptsText` still wants only the texts. The languages test passes `form::EnglishLanguage()`. The tests should still pin three things. First, "--language PT" is accepted. Second, the refusal of "xx" still begins "quarvel: --language \"xx\" is not accepted: --language takes one of en, ja, ". Third, in both languages no error or notice keeps a '{' or a newline.